The DisplayID class video timing block tests repeat the same scaffolding in every file. Each one builds a block header by hand, fills the eight detailed size fields one by one, prints those sizes in its own toString, and writes out the same decode, encode, round-trip, wrong-tag and default-block checks. A fix to any of these has to be made in several places, and the copies drift apart. I want this shared test support gathered in one place the timing block test files can use. The checks themselves must stay the same. Round-trip cases should also pin down how many timings are decoded.

Today the Type 2 test carries its own Block helper. It writes the tag, header byte 1 and the payload length masked to a byte, then appends the payload. Its own Bytes helper turns a T_DESCRIPTOR into a QByteArray of DESCRIPTOR_SIZE. FhdTiming and the "largest sizes" row set hActive, hSyncWidth, hFrontPorch, hBackPorch, vActive, vSyncWidth, vFrontPorch and vBackPorch field by field. The toString formats those same eight values plus both polarities in one long arg chain. The Type 1, 5 and 6 tests hold near-identical copies: the same Block body, the same Bytes shape, and, in Types 1 and 6, the same H and V size listing in toString. That duplication is the whole problem. The test logic is sound, but there are four copies of it.

I'll move the common pieces into a shared header that the test files include, placed just before TestData.h. DataBlock takes a tag, byte 1 and a payload and replaces Block. SetDetailedSizes fills the eight size fields in a fixed order: hActive, hSyncWidth, hFrontPorch, hBackPorch, vActive, vSyncWidth, vFrontPorch, vBackPorch. DetailedSizesText renders the H/V group and the polarity flags, so every toString keeps its own leading fields and appends that text. I'll write these as templates on the timing type, because the timing structs are distinct types in each block class. I also add templated checks on the block class: VerifySingleTiming, VerifyEncoding, VerifyRebuild, VerifyWrongTag and VerifyEmptyDefaultBlock. Each keeps what the inline code asserted. VerifySingleTiming checks IsValid, exactly one timing, and that timing equal to the expected one. VerifyEncoding compares the hex of the encoded descriptor bytes. VerifyWrongTag checks the block is invalid, has no timings, and keeps its raw data unchanged. VerifyEmptyDefaultBlock checks the tag, the revision, empty raw data before UpdateRawData, and the expected bytes after it.

Type 6 and Type 5 keep a two-argument Block wrapper because their tag is fixed. A thin forward to DataBlock is simpler there than rewriting every call site. Type 1 keeps its inline Decode body for now, since it does more per-field checking after fetching the timings. It only switches to DataBlock.

The RoundTrip checks gain a timing count. VerifyRebuild should assert the number of timings decoded before UpdateRawData, then compare the rebuilt raw data as hex against the expected bytes. For Type 2 the counts are 2 for the two-descriptor block and 1 for the trailing-byte case. The "length beyond the data" case gets 1 as well, and that one matters. There the length byte is forced to 22 while only one full descriptor plus three stray bytes are present. The count shows that the stray bytes produce no second timing, which before was only implied by the rebuilt bytes.

A few edge cases need care. The argument order in SetDetailedSizes has sync width before front porch. The old Type 1 "largest sizes" row assigned front porch before sync width, so I have to map the values into position correctly and not just copy them in textual order. Negative back porches, as in Type 1's largest row, pass straight through. The Type 2 toString formats pixelClock with one decimal, while Type 6 and Type 1 use the default format. I keep each file's own leading format and share only the size and polarity tail. That output is used only for failure messages, so small layout changes there are acceptable.

Other DisplayID timing test files may still define their own Block or Bytes helpers, and those would need a look. The test project files probably need the new header added so it is tracked.